Text taken from user files, such as CSV values, column names and XML values, can reach the terminal with raw control characters. It can also spread over several lines. A file with many problems prints every one of them. The CLI should print such text escaped, keep each problem or difference to one line, and cut long problem lists short with a count of the rest. Range-list lock waits and save failures should also be reported to the user.

In the radio command, dry-run differences go to the terminal with c_.out and a bare '\n' after TerminalText(DifferenceLine(d)). LoadPlan loops over every PlanProblem and writes "zorvex-cli: " plus the plan path and the problem text to c.err with no limit and no escaping of the path or the text. A plan file with control characters in its values can therefore move the cursor or split a line. A plan with thousands of problems floods stderr. I mean to send single lines through a shared WriteTerminalLine. Problem lists will go through WriteProblemLines, which prints at most LISTED_PROBLEMS lines and then one "… and N more" line with the same prefix. That keeps the check, diff and open-config paths consistent, which is better than escaping at each call site. The summary line from CliFail stays as it is and still gives the full count.

Workspace now takes the CliContext in place of exeDir. Its range-list observer can then warn on the context's error stream. Every place that builds a Workspace, including this one, has to pass its CliContext. Tests should pin three things: escaped output with no raw C0, DEL or C1 CSI bytes, one line per problem, and the exact line count once the cap is passed.